The printed minutes of a meeting list deputies by name for every vote, secret votes included, which must not happen. They also omit the quorum and give no way to tie a printed minute to the stored vote journal. For each vote the minutes should show the stored quorum beside the number present, with the same verdict the hall board shows. A secret vote should show its counts and decision but no names. Each vote should also carry its journal hash, so a paper copy can be checked against what `voter-sql --verify` reports.

Right now otchet1Sql fetches the four name lists (fio_za, fio_protiv, fio_vosd, fio_ne_golos) through dbo.mnogoimen and dbo.mnogoimen2 for every row of golosovanie. buildElectronic then prints them after addVoteHead and addCounts, whatever the vote's kind. A secret vote (golosovanie.vid = 1) therefore comes out on paper with every deputy's choice spelled out. addCounts prints the total, the number present, the number who voted, the three counts and whether the decision was taken, and nothing about the quorum.

Skipping the lists only in buildElectronic would hide the names on paper, but the query would still pull them for secret votes and they would sit in VoteRow. I'd rather they were never read at all. So I'll wrap each list in CASE golosovanie.vid WHEN 1 THEN NULL ELSE ... END and also select golosovanie.vid as vid_kod, so the row knows its kind. In buildElectronic, once the counts are written, a secret vote gets its separator and the loop moves on. That keeps the empty name blocks and their indents out of the output rather than printing headings with nothing under them. Secrecy is then enforced twice: the data is absent, and the layout does not ask for it.

For the quorum I'll read the same constant the board reads: a subselect on konstanti with opisanie LIKE 'Кворум'. The verdict must match what the hall shows, so I'll use the shared kvorum::verdikt helper instead of comparing numbers here. The board's code calls the same helper with the stored value and the number present. The stored value is free text. If it is empty, addQuorum prints nothing. If verdikt returns an empty string, which probably means the value is not a number, I still print the raw value but drop the " - verdict" part. The line goes right after ПРИСУТСТВУЕТ, since that is the number it is judged against.

The journal hash comes from zhurnal::golovaSql(golosovanie.id), used as a column expression. It is printed at the end of addCounts as "Журнал: " plus the value, and only when it is non-empty. Older votes written before the journal triggers existed should then print nothing rather than a blank label. Because addCounts runs before the secret-vote early exit, secret votes keep their quorum and journal lines as well.

Other code has to move with this. VoteRow needs vidKod, kvorum and zhurnal fields and a secret() predicate, probably testing vidKod against 1, and votesFrom fills the three fields from the new columns. This file needs db/kvorum.h and db/zhurnal.h. I should check whether other protocol builders in this file also print the name lists and would need the same secret handling, since the query change only nulls the data. Any builder that prints the lists unconditionally would give empty sections for secret votes.

A test should build a meeting with one open and one secret vote, each with known ballots. For the secret vote it should show that no deputy's name appears while the counts and decision still do. For the open vote the names should still be listed. The quorum line should show the constant and the verdict when the constant is numeric, and it should be absent when the constant is empty. The printed journal hash should equal what voter-sql --verify reports for that vote.